The fake org.freedesktop.portal.Settings service used by the tests only declares its constructor, its signal-sending helper and its Read slot in the header, so the definitions have to live in a separate source. The wanted outcome is a fake that is complete in the header: it registers itself on a given bus, answers Read for the enable-animations setting or with a not-found error, counts reads, and can emit setting changes. Tests should be able to use it without extra build plumbing.

Right now the header only declares the pieces that matter: the constructor taking a QDBusConnection and an optional enable-animations value, change() for emitting SettingChanged, and the Read slot. The other test fakes (PrivateDBus, FakePreferencesStore) are being made self-contained in their headers as well, so I want this one to follow. That fits a fake this small, and the separate source it probably has today can go. The constructor stores the bus and the value, then registers the object at the portal path with ExportAllSlots and claims org.freedesktop.portal.Desktop. registered_ is true only if both succeed, so a test can check isRegistered() before trusting the portal. I keep the object path as one static constant in the class so the registration and the signal cannot drift apart. change() builds a signal with QDBusMessage::createSignal, which means the header now needs the QDBusMessage include.

Read has the edge cases. It increments reads on every call, including failed ones, so tests can tell that the code under test asked at all. When the value is absent, or the group is not org.gnome.desktop.interface, or the key is not enable-animations, it sends org.freedesktop.portal.Error.NotFound through QDBusContext and returns an empty variant. Otherwise it returns the bool wrapped in a variant inside a variant, because that is how the portal's Read answers. Tests should pin down three things: a present value reads back through both wrappers, an absent or unknown key gives the NotFound error, and change() delivers the group, key and wrapped value as SettingChanged.